Converting an image to standard output (for example with `/dev/stdout` as the output) produces a corrupt image. The convert command prints its "frame i/n" progress lines and the closing "Wrote …" summary on standard output, so they end up mixed into the image bytes. All of that report should go to standard error, so that only the image reaches standard output.

Separately, `file:` URIs are recognised inconsistently. Any text that begins with "file:", in any letter case, should be treated as a file URI for both input and output. Its format should be chosen from the resolved path, and it should never be taken as a literal path.

Today runConvert writes its whole report to std::cout. That covers the per-frame lines from FrameProgress, the "frame 1/1" line for a single image, and the "Wrote {} ({} frame{}, format {})" summary. Whether progress is shown depends on `::isatty(STDOUT_FILENO)`. When the output path is /dev/stdout, the image and the report share one stream. I'll move every report line to std::cerr and test isatty on STDERR_FILENO instead. Progress then follows the stream it is actually written to. It still appears on a terminal even while standard output is piped into a file or another program.

The output side decides "file" by parsing with dravel::Uri and comparing `scheme() == "file"`. That only happens if isUri accepted the text, and isUri requires "://". So "file:/tmp/a.png" is probably taken as a literal relative path. Whether an upper-case "FILE://" matches depends on how dravel::Uri reports the scheme, which I'd rather not rely on. The helper in the companion file, isFileUri, defers to FileUri::hasFileScheme, which accepts any "file:" text in any case. isUri now rejects those texts, so I'll compute toFile with isFileUri up front.

Because isUri is false for file URIs, outputUri is empty for them. The `&& !toFile` guards on writerFor and protocolFor then become redundant. writerFor receives the path from FileUri::toPath, and no protocol plug-in is looked up. The file is written through its path, which matches the existing comment about leaving a replaced input intact. outputName becomes the raw text for file URIs rather than a redacted form. The input code notes that such text holds no user-info, so nothing needs hiding. On the input side, openInput gets a matching branch that reads through the "file" protocol plug-in while choosing the reader from the resolved path. I still need to check that a "file" protocol plug-in is always registered, since that branch dereferences protocolFor("file") without a null check.

Tests should pin down a few things. A convert to /dev/stdout must leave standard output byte-identical to the encoded image, with "Wrote …" appearing on standard error. Progress lines must depend on standard error being a terminal. Output names "file:/x.png", "file:///x.png" and "FILE:///x.png" must all write the same file, with the format taken from the extension. The same file URIs must be accepted as inputs. Other schemes must still go through their protocol plug-in with a redacted name.